When "Temp\Error.log" or the tool's "Kelvan.log" is a named pipe with no reader, the process blocks while opening its logs before main even starts. A log that is a pipe should be skipped with a one-line notice on standard output, and the run should carry on.

Right now the header exposes errorLogStream(), a std::ofstream that a static initialiser opens with truncation before main. The Kelvane tool opens its own "Kelvan.log" as an ofstream in the same way. An ofstream open has no way to say "don't wait", so a FIFO sitting where the log should be blocks until a reader appears, and that happens before main. My plan is to open both logs through a platform helper, openLogFile, which probably refuses a pipe and sets errno to ESPIPE. The accessor becomes errorLogFile() and returns a std::FILE*, null when "Temp" is missing or when the log is a pipe. The <fstream> include goes away.

For the error log itself, the notice about the pipe has to be written straight to stdout. Going through dprintf would call back into errorLogFile while its static is still being initialised. The Kelvan.log notice can use dprintf. dprintfDefaultSink writes to the log with fputs and fflush only when the pointer is non-null. Any other callers of errorLogStream still need to be checked. Tests should make a FIFO at each log path and check three things: exit code 2, the notice line on stdout before the usage text, and that the run does not hang.